The source tree is not laid out consistently. Trailing comments, long calls and string literals are wrapped or aligned differently from file to file, and includes are ordered differently. Bring every file, including this GBK test, to one consistent formatting style so reviews show real changes rather than whitespace noise.

In this GBK test, the trailing comment after the `fromUtf8("\xC3")` expectation sits one space after its statement. The next line's comment, on the emoji `fromUtf8Lenient` check, starts further right because that statement is longer. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. That is the only edit here. The assertions and the byte strings stay exactly the same, so behaviour does not change.

I want the whole tree in one pass, done by a formatter rather than by hand-editing single files. Hand edits would drift again. The same pass wraps over-long lines, breaks one-line function bodies open in the GBK converter, and puts each file's own header first, separated from the other includes. No new test is needed. The existing tests should keep passing unchanged, and that shows the reformat is purely cosmetic.